A few English reading phrases read badly and should be reworded. One onde sentence for a high average with a demanding way ahead strings three clauses together with two colons, so it reads as a run-on. Some variants also do not fit every quality or card they can be filled with: "{x} is strong in you", "turn what {x} cost you into a lesson", and the Capture card's "a grip, yours or another's, weighs on you". Readers see these sentences directly, so each one should read cleanly whatever it is filled with, and each list should keep its current number of variants.

The English pattern set built by makeEnglish holds lists of variants for each reading slot. Most variants are filled with a quality or card name through {x}, or with a card through {s} in the onde summaries, though card-specific lists such as Capture's have no placeholder. The advice rows pair a named form with a pronoun form through NAMED, for use once the subject has already been mentioned. Any variant in a list can be picked, so every one has to read well for every filler it can get. A few of them do not.

The clearest problem is in the onde summary for a high average beside a way forward that asks for effort. The sentence reads "asks for effort: the season favours you: keep {s} in mind". Two colons in a row make three loosely joined clauses, and the last one does not clearly follow from the middle one. The neighbouring sentences use a single colon followed by a clause joined with "and" or "in which". I want to keep the first colon and join the last two clauses with ", so". That makes the advice follow from the favourable season, which is what the sentence means.

The other three are wording choices. In the list for a fully present quality, "{x} is strong in you" assumes {x} is a trait of the person, but the same list is filled with qualities that may be outside circumstances. "{x} is there in full measure" keeps the sense without that assumption. In the learning-advice row, "turn what {x} cost you into a lesson" assumes {x} cost the reader something. That does not hold for every quality the row serves, and its first variant already covers learning from it. I am replacing it with "take the lesson {x} offers, and leave the rest", with a matching pronoun form. For Capture's full state, "weighs on you" is an odd verb for a grip. "is too tight" fits the image better and echoes the first variant's "too tightly".

I could simply delete the weak variants, but I am rewording them in place instead. Deleting would shrink lists that are already short, which means less variety. If variant choice depends on list length or a stored index, deleting could also change which sentence a given reading gets. Swapping each string one for one keeps every list the same length. Each new string also keeps its placeholder exactly as before, so the filling code is unaffected.

The pronoun half of the new NAMED pair needs care. "take the lesson it offers, and leave the rest" has to read naturally after the subject has been named, like its neighbours "learn what it has to teach you". It also has to keep the same shape as the named form, so that switching between the two forms does not change the meaning. Other language pattern sets may have copied the double-colon structure or the cost phrasing. They probably deserve a look, but that is a separate question from these English fixes.

A test should check that every variant in the English set contains its expected placeholder, so none of the rewrites drops {x} or {s}. It should also check that every NAMED pair has a pronoun form with no {x} left in it. A cheap lint would flag any onde sentence with more than one colon, which guards against the run-on coming back. Finally, a few sample readings, rendering the high-onde effort case and the Capture full case, would pin the new text exactly.